The readable-descriptor watch takes a bare int today. Nothing in its signature says who owns the descriptor, and any integer can be passed. It should take the owning descriptor type instead, so that the watch visibly borrows a descriptor its owner keeps open until the watch is gone.

Today WatchReadable accepts an int and the Linux GLib implementation rejects fd < 0 before attaching. Callers like the WireguardProxy pull a raw number out with localConn.get(). File::fd() and ChildProcess's stdin_fd/stdout_fd/stderr_fd do the same. So ownership is lost at the call boundary: nothing stops a caller from passing a stray integer or a descriptor that gets closed while the watch still polls it. I'll take const util::UniqueFd& rather than a UniqueFd by value. The watch should borrow, not own, because the proxy and children keep using their ends. The header comment will state that the owner keeps fd open until the watch has gone.

The implementation checks !fd for emptiness and attaches fd.get(). Callers pass the UniqueFd directly. The accessors on File and ChildProcess return const UniqueFd&, and File's constructor takes a UniqueFd. ChildProcess's CloseStdin goes away with them, and its callers still need a look. A test should pin down that an empty UniqueFd yields the "no descriptor to watch" error, and that a valid one still fires onReady.